The P/E cash-flow valuation returns infinities or NaN where the true index value and its slope in the rate are ordinary finite numbers. This happens over long horizons, where powers of the discount and growth factors leave the double range, and when the growth factor is negative. It also loses digits when the dividend growth rate is close to the discount rate, because the inputs arrive as rounded fractions. I want value and slope to keep full precision from the percentages as typed, to be infinite only when the result truly is, and to report clearly when the terminal price is undefined.

Today indexValue works in double throughout. It forms v = 1 + r and q = (1 + gd)/v from a growth rate held as a fraction, and builds the level and weighted geometric sums through x = (r - gd)/v. It switches to a two-term series below kSeriesBound when |W x| is small. It adds a partial-year dividend through std::pow of q to the power H - 1, and an end price through f.endPrice / pow(v, H). Each of these powers can overflow or underflow on its own when the combined term is finite. A huge end price over a huge discount factor becomes inf/inf, and two overflowing terms of opposite sign become inf - inf. When 1 + gd is negative and H is fractional, pow of a negative base returns NaN. And because gd and r arrive as rounded fractions, r - gd has already lost the digits that matter when the two rates are close.

My plan is to carry every term as a sign and a natural log, and to combine them only at the end. I'll accumulate the present value and the falling slope (-dV/dr) in a small accumulator. Its total scales every term by the largest log, so terms of opposite sign far beyond the range still leave their true difference. It returns a signed infinity only when the scaled sum says the total itself is out of range. There are at most three terms: the whole-year dividends, the partial last dividend, and the end price. A fixed array of three is enough. Computing in long double with guarded exponentials is much simpler than rescaling each pow, and it handles the overflow in every term the same way.

For precision, the inputs become typed percentages (yield, dividend growth, horizon). I'll form 1 + p/100 in the wide arithmetic. ln q comes from log1p of (1 + gd)/(1 + r) - 1, computed in that wide type, so a growth rate near the discount rate keeps its digits. For a positive growth factor, the level sum and the mean term index come from the shared geometric-series helpers. Those should cover x = 0 and the small-x limit that kSeriesBound handled before, but I still need to check that they do. A zero growth factor leaves only the first dividend, d/v, with slope -d/v². A negative factor means the dividends alternate in sign. Then 1 - q exceeds 1, so only 1 - q^n can cancel. I take it as -expm1(n ln|q|) for even n and as 1 + |q|^n for odd n.

The partial-year dividend only exists in log form when the growth factor is positive, so I add it only then. The end price becomes a signed log computed from the benchmark growth, the current ratio and the end ratio. A zero end ratio or a zero growth factor gives zero. A negative growth factor with a fractional horizon has no real power, so that case returns an empty optional instead of NaN. With a negative factor and an odd whole horizon, the end price is negative.

The PeCashFlows struct and the shared geometric-series helpers have to change alongside this, and every caller that built dividend, dividendGrowth and endPrice as doubles needs a look. A helper to turn a signed log back into a long double will help callers that want the plain end price.

Tests should pin down several cases. With growth equal to the rate, the value is d/v times W. With growth a hair off the rate, the result should agree with a high-precision reference. A horizon long enough that v^H overflows double should still give a finite value and slope. A negative growth factor should be checked with both even and odd whole horizons, including the sign of the end price. A fractional horizon with a negative benchmark factor should yield no end price. Zero growth factor and zero end ratio should both produce zero terms. Finally, a case whose true value lies beyond long double should give a signed infinity, not NaN.